Each time the registry store writes a file back, it first builds a full in-memory copy of the whole file. It then keeps that copy as its record of what the file holds. A store from a real machine runs to megabytes, so one small change costs a copy the size of the file. I want a write to use the bytes where they already are: unchanged keys straight from the file as read, and only changed keys encoded. After such a write, the store must still notice when another program edits the file in place, and an update that ends where it began must not write.

Today `TRegDocument::Serialize` builds one `std::string`. It copies runs of unchanged sections from `FRaw` and encodes the dirty ones, reserving raw plus text size up front. The writer hook takes a single `string_view`, and the default writer passes it to `WriteFileAtomic`. `FileHolds` compares the file block by block against one contiguous string using `memcmp`. `Refresh` tests `*FLoaded != bytes`, and `Unchanged` checks the stamp size against `FLoaded->size()`. So what the hive remembers is always one flat string. After its own write, that is probably the freshly built full copy.

The serializer already walks the file as parts: raw ranges of adjacent unchanged sections, and encoded dirty sections. I will keep that walk but stop flattening it. The result becomes a list of pieces that holds a reference to `FRaw` so the raw views stay valid, plus the encoded texts it owns. The writer hook takes a span of pieces, and the default writer writes them in order, atomically. `FLoaded` becomes that pieces value, with a total size and a whole-file "holds" check. `FileHolds` keeps reading 64 KiB blocks but advances a cursor across pieces. I considered keeping a flat string only for the remembered copy. That would bring back exactly the full-file copy I am trying to remove.

Block boundaries no longer line up with piece boundaries, so the cursor must compare across piece edges. It must fail when the file runs longer than the pieces and report whether it is exactly at the end. The paths that fall back to `ReadFileBytes` (in-memory disk, open failure, a bad stream) need the same "holds" check on pieces. `Refresh` must keep skipping a reparse when the file still holds what was written. The scoped test writer has to join the pieces before recording and writing them.

The test should use a large store and make a same-length change to an early key, so the file keeps its size and the remembered form mixes raw and encoded pieces. First, check the written bytes exactly. Next, run an update that changes the value and then changes it back, and check that nothing more is written. Last, change a byte far into the file, well past the encoded piece, without changing the size, and restore the modified time. That forces a content comparison, and the new value must be read.